Names with letters beyond ASCII are handled inconsistently. The Linux build folds the dotless i to I and the long s to S, so the same directory lists in a different order than on the Win32 build. The core compares such names byte by byte. It treats Ａ and ａ, or É and é, as two different names, and a pattern ａ* misses Ａ. When it merges results it also produces a listing out of the listing's order. I want one case rule and one order on every build, shared by listing, look-up, wildcard matching and twin detection.

Right now each layer decides sameness and order on its own. The backends lean on their C runtime, and the Linux one folds ı to I and ſ to S where the Win32 one does not. In the core, `one` picks an entry with `std::strcmp`. The twin table's `hashtext` upper-cases only ASCII letters and never case-changes the second byte of a double-byte character. The wildcard `consumes` folds only when both characters are single bytes and otherwise needs `a.code == t->code`. So fullwidth or accented twins slip past the "differ only in case" check, a fullwidth pattern misses its other case, and a merged list can disagree with the backend's sort.

The root cause is that there is no single definition of "same name" and "name order". I want one in the platform layer, usable by every backend and by the core: `plat_namecmp`, `plat_namesame` and `plat_namehash`. They read the core's text character by character, so an escape pair counts as the one code point it carries. They fold by the program's own table and order by Unicode code point. I could patch each caller separately, for example by widening `hashtext`'s fold or teaching `consumes` more pairs, but that repeats the drift I am fixing. The hash has to agree with `plat_namesame` by construction, so `hashtext` should simply delegate to it when folding. The wildcard code can build small texts from both codes and ask `plat_namesame`. The Win32 side needs the same rule over UTF-16, and a `wide_namesame` can wrap the core function. I still need to look at where that backend compares names today.

Several edge cases need care. Folding must never go from beyond ASCII into ASCII: ı is not I, ſ is not S, and ß is not SS, because there is no one-to-many folding. Two names that differ only in case still need a strict order, so ties break on the first differing character as the exact names sort. Different byte spellings of one character go last. The hash must never be 0, because 0 marks an empty slot in the table. Lengths can be `PLAT_WHOLE` or explicit, and a NUL ends the text early. Paths should compare with the same rule, so that C:\ж and c:\Ж are the same path.

The test creates files whose on-disk names are UTF-8, in the reverse of their listed order, with no case twins because a Windows file system cannot hold any. It expects the listing in one fixed order, with names code page 932 cannot encode coming back as escape pairs. It also checks that fullwidth, escaped-accent and ASCII patterns match their other case. It walks a chain of names, twins included, asserting that `plat_namecmp` is strictly increasing.

It also has a table of pairs. For each pair it checks that `plat_namesame` gives the expected answer and that the hashes are equal exactly when the names are the same. The negative rows carry the dotless i, the long s and ß. The twin tests get fullwidth and accented cases for gather and move, so the core refuses them as it does ASCII twins.